The batch window's test for a long log, longLogStaysFast, checks that appending entries stays fast by timing the first 5000 appends against the later ones. Wall-clock comparisons like this are flaky: a loaded build machine or a slow first paint can fail it, and a quiet one can hide a real slowdown. The test should instead pin down why appends stay cheap. Each entry must touch only its own characters at the front of the log, never replace or remove the existing text, and leave no undo history growing behind it. The other checks on the log's content should stay as they are.

Today the test appends 20000 entries through AppendLog. It records the time of the first 5000, then compares a third of the remaining time against three times that first figure plus 200 ms. The same timing approach is being dropped from other tests too. The flaw is that the number measures the machine as much as the code. Variance in scheduling or painting can break it, and the margins are loose enough that a gradual quadratic cost might still pass.

The property behind "constant cost" is structural, and the document exposes it. I can connect to QTextDocument::contentsChange on the txtBatchLog editor's document and record four things for every change: how many changes happen, whether any change is not at position 0 (the newest entry goes first), how many characters are removed, and the widest insertion. If AppendLog ever fell back to setting the whole text again, that would show up as removed characters or an oversized insertion. I reset the counters at i == 5000 so that setup effects during the first entries don't count. In the later phase there should be exactly 15000 changes, one per append. I break out of the loop at the first removal or off-position edit, because a regressed implementation would otherwise make the loop itself slow.

To set a bound on the widest insertion without hardcoding a length, I need the formatted text of one entry. BatchLogEntry, declared in BatchLog.h, builds that text. I measure an entry for "line 19999", which has the longest index, with the current time, and require widestChange to be at most that size. Using the current time is probably fine because the timestamp format should have a fixed width. That is worth confirming in BatchLogEntry. Undo is the other hidden cost that grows with the log, so I also assert that undo/redo is disabled and that availableUndoSteps is 0. If the window doesn't already turn undo off, that has to change there.

The existing checks stay: the log text starts with "20", and the failure message appears 20000 times. The QElapsedTimer include goes away, and QTextDocument and <algorithm> (for std::max) come in.